The seeded income category INC-BO is named "BrickOwl Sales". The marketplace's own spelling is "Brick Owl". New books should get "Brick Owl Sales". Books that were already seeded should also move to the new spelling, but only when the category still carries the exact old seeded name. If someone has renamed the category, their name is theirs and must never be overwritten. Running the seeder again should report how many names it respelled.

Today the category table seeds INC-BO as "BrickOwl Sales". The seeder's run() adds what is missing and puts forced facts back, but it has no step that changes an existing category's name. Fixing the spelling in the seed row alone would only help fresh books. Older books would keep the old name forever. Forcing the name on every run would be wrong, though. Unlike the contra marks, a name is something the person may edit, and overwriting their choice breaks the promise that the person's own changes stay. So I'm adding a small table of renames. Each entry holds a code, the exact old seeded name and the new name. A respelling step runs each rename as an UPDATE keyed on both code and name, so it only fires when the stored name matches the old seed exactly.

Matching on the code keeps another category that happens to share the old name untouched. An exact, case-sensitive comparison leaves "brickowl sales" alone, on the reasoning that someone typed it that way on purpose. A second run finds nothing to do, because the name no longer matches. The count is returned as names_respelled, which needs adding to run()'s result and to its documented list of keys. A test should pin down five cases: the old name is respelled; the new spelling, a custom name and a differently cased name are all left alone; and another code carrying the old name stays as it is.